The capture controller reaches into the search box directly. It sets the box's text itself and then calls the search controller's change handler so that incremental search is not missed. Putting captured clipboard text into the search box should go through the search controller, so that only the search controller touches the box and its change handling stays internal.

Right now TCaptureController holds a QLineEdit reference to the search box. In Capture it calls setText with the captured text. With incremental search on, it then calls search_.EditTermChange() by hand, because setText does not announce a change when the box already holds that text. With incremental search off, it calls StartSearch instead. So the capture side carries knowledge of the search box's signalling quirk that belongs to TSearchController.

I'll hand the job to the search controller through a ReplaceSearchText call that sets the text and restarts the delays. That lets EditTermChange move to private. Capture then only adds StartSearch when incremental search is off. I drop the editTerm parameter, the member and the QLineEdit include, and update the construction in TFormDictionary::FormCreate. ReplaceSearchText has to cover the same-text case itself. A test should pin that capturing text identical to the box's current contents still restarts the incremental timer, and that with incremental search off a search still starts.